A campaign battle and a user campaign battle each carry their own full copy of the turn phases: the opening passes before turn 1, side 0's orders and phase, and side 1's phase, plus the rule for when side 0 gives orders. The copies are already near-identical, so any fix to resume behaviour or phase order has to be made twice and they will drift. Both kinds of campaign should run exactly the same phase logic from one place. Keeping the opening-passes resume point should also be a single step rather than a pairing every caller must get right.

Today this file's FightTurns runs every phase inline. On turn 0 it calls ResumesInto and KeepResumePoint with RULES_OPENING_PASSES, sends air units off the map, plans opening fire for both sides, presents the screen, ends both phases and sets the turn to 1. Side 0 then gets OrdersMenu unless SideZeroGivesOrders says no or the phase was resumed into. It abandons when the turn is past 98, and otherwise refreshes the resume point, runs ComputerTurn(0) and EndOfPhase(0). Side 1 follows the same pattern. The user campaign loop repeats nearly all of this line for line, including its own private copy of SideZeroGivesOrders.

I don't want to merge the two loops. They really do differ. The user campaign waters from the node each pass, bounds the turns by gameLength, and keeps gPlayerInterrupt across side 1's phase. Its leaving just breaks. This loop sets gBattleAbandoned, sets gViewSide to 0 before the opening passes, and caps the counter at 99. A single parameterised loop would hide all of that behind flags. So I share the phases instead. SideZeroGivesOrders, CampaignOpeningPasses, CampaignSide0Phase and CampaignSide1Phase move out of the anonymous namespace and get declared in the campaign header so the user campaign can call them. Each loop keeps its own control flow.

CampaignSide0Phase returns false when the orders have taken the counter past 98. In that case nothing further runs: no refresh, no ComputerTurn, no phase change. Each caller decides what leaving means, an abandoned flag here and a plain break there. CampaignSide1Phase sets the phase back to side 0 itself. In the user campaign that now happens before the interrupt is restored rather than after. The two steps touch different state, so the order shouldn't matter.

The opening-passes resume point was always ResumesInto followed by KeepResumePoint with the rules-ahead value, and the plain battle's TurnLoop does the same pair. I fold that pair into one KeepOpeningPassesResumePoint and drop the parameter from KeepResumePoint, since no other caller passes rules ahead. The opening passes themselves stay outside that helper. The campaign sets gViewSide between the two steps and the plain battle runs BeforeFirstTurn instead. After this, the user campaign file no longer needs the opening_fire or auto_save includes. This file still needs a look to confirm it includes what the moved bodies use. The unused SidePhaseAhead and ResumePointWritten can go too, once I check nothing else calls them.

A test should confirm that a campaign and a user campaign battle run the same sequence of phase calls per turn. A battle resumed into side 0's phase should not reopen the orders menu. Orders that push the counter past 98 should end the battle without side 0's ComputerTurn, and this loop should still mark it abandoned. The user campaign should keep gPlayerInterrupt across side 1's phase. A resume from the opening passes should still rerun them as before.